Some lines in the test sources run past the project's line-length limit. The longest are `run_captured` calls and `EXPECT_EQ` checks against long message strings. The code no longer matches the automatic formatter's output, so formatting checks complain and later diffs get noisy. The files should be brought back in line with the formatter, and no test behaviour should change.

In this test file, two statements are too long. One is the `runner_.run_captured("sh", {"-c", "command -v " + runtime() + ...}, program_limit)` call that finds the real runtime, `env` and `sed`. The other is the `EXPECT_EQ` on `failed.error()` for the Ollama fetch of missing:1b. Neither has a bug. They are simply wider than the column limit the formatter enforces, and the same problem shows up across other test files: `captured`, `RuntimeLeftovers`, setup, fetch and walk tests. So I'll treat this as one formatting pass over all of them.

I won't rewrite or shorten the strings, and I won't add helper variables. The message text is exactly what the tests pin down, so it has to stay byte for byte the same. Adjacent string literals and the `+` concatenations must keep the same order. I'll just break the lines where the formatter would, so a rerun of the formatter makes no further changes. Since behaviour doesn't change, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification. Other files probably need a look for lines that still run over the limit.